The balance window reads person ids with its own private number parser. Other parts of the program probably need to read whole numbers from text the same way, and a private copy here can drift from them. Id reading in this window should use the project's shared whole-number parsing. Every id it accepts or rejects now should give the same result, so the tree it builds does not change.

Today `idNumber` has a fast path. For a non-empty string of at most 18 characters that are all ASCII digits, it builds the value directly. 18 digits cannot overflow a qint64. Anything else falls back to `QString::toLongLong`, and a failed parse yields nullopt. While matching people to their rows, the `Reading` step calls it for each `people[i].id` and skips entries whose id does not parse. The helper is purely local. A per-file parser like this duplicates number reading that belongs in the platform text layer, so I am replacing it with a call to `WholeNumber::parse` and including `platform/text/WholeNumber.h`.

The risk is in semantics, not in the call site. I still need to check that `WholeNumber::parse` accepts exactly what `toLongLong` accepts. That covers a leading sign, surrounding whitespace, 19-digit values near the qint64 limit, overflow, and the empty string. It also needs to return `std::optional<qint64>` so the `wanted` vector is filled the same way. A test should pin these cases: plain ids, signed and padded ids, an over-long or overflowing id that must be skipped, and an empty id. The existing balance-mode tests, now driven through the combo box with the mouse, should keep their expected tree dumps.